Tests across the HUD, player and enemy suites read a character's internal state (ring item, sub-state, move level, dash flag, gravity, command queue counts, status icons, think timer) through getters on the game classes themselves. These accessors exist only for tests and widen the public surface of the character types. Test-only inspection should be gathered in one test-support place so that the game classes need not carry it.

In the item ring tests the fixture resets the player with player_->SetRingItem(0) before each case. Afterwards it checks player_->GetRingItem() against the expected item, both in the release-point cases and after the one-turn screen check. The player, enemy and ring-road tests do the same kind of thing with GetSubState, GetMoveLevel, GetDashFlag, GetVelocity, GetGravity, GetCommandCount, GetStatusIcons, GetThinkTimer and others. None of these are needed by game code as far as I know, though I still need to confirm that nothing outside tests calls them before I drop them. I already have a probe pattern, THudProbe::IsClosing, that reaches into HUD objects. So I'll add a matching support/character_probe.h with static TCharacterProbe functions taking the character by reference, probably granted friendship. That is better than keeping public getters or making members public.

In this file the change is mechanical. I include the probe header, route the ring-item setter and both reads through TCharacterProbe, and leave SetState and GetState alone, since those are real interface. Every other test file that reads these fields gets the same treatment. Behaviour must stay the same: the expected ring item values, state 18 versus 0, and the golden image all stay the same.